When the checker runs without anyone at the screen (offscreen, or during an automatic unit check), any information box or yes/no question blocks the run. Nobody can click it, so the check hangs. Such boxes should still report their text where it can be read. A question should take its default answer, No, so the unattended run carries on.

Today QtMessageBoxes is the only implementation of MessageBoxes. Information pops a modal QMessageBox with Ok. Question pops a Yes/No box that defaults to No and returns true only on Yes. Both wait for a click, which never comes in an unattended run. The window already goes through the MessageBoxes interface, so I add a second implementation next to the Qt one. I don't scatter "is anyone there?" checks through Form1. Each box goes to stderr as one line tagged "zel_checker: [title] text". Box texts use "\r\n" line breaks, and I replace those with " / " so each message stays on a single line. A Question appends " (answered No)" and returns false, which is the same default the real box offers.

Choosing which implementation to use happens elsewhere and still needs wiring. I also declare the class in the header. A test should pin down that Question returns false and that Information never blocks. It should also check the exact stderr line, including how the line breaks are replaced.